When smart speed is switched on partway through playback, silences get cut, but a voice that is louder than the loudness target keeps playing at its original level. From the toggle onward, loud speech should also be turned down toward the target. That way smart speed gives even, comfortable listening, not only shorter pauses.

The smartSpeed test case already checks two things. The toggle takes effect within a short window after toggledAt, and at least cutOf(1000) of silence is saved. Nothing checks loudness, though. A voice recorded louder than the target passes through unchanged after the toggle, and the test would not notice. The playback side probably needs its level adjustment wired into the smart speed path so that it engages at the same moment silence trimming does. Exactly where that hooks in still needs a look.

For the test, I reuse the existing bursts and rmsDb helpers on the heard output. I detect bursts above a 0.02 threshold and require at least two of them. I then compare the RMS of the first burst, from before the toggle, with the RMS of the last burst. Each measurement skips 50 ms at both edges so that fades and ramp-in do not skew it. The test requires the later burst to be more than 4 dB quieter. That margin is loose enough to tolerate a gradual gain ramp but still catches a case where no reduction happens at all.